When a tar archive is listed, names that a pax header stores come back changed from how the archive stores them. libarchive converts and normalizes them, so an NFD name turns into NFC and a CESU-8 surrogate pair turns into one character. The listing, and the names kept when the archive is rewritten, should show each entry's name and link target byte for byte as the archive holds them. Otherwise two distinct entries can end up with the same name.

RenameTarHeaders already reads an entry's raw headers. It walks each 512-byte block, collects the extension records (pax and long-name) into a vector of CRecord, stops at the first non-extension header, and checks that the header ends the buffer. It then works out the old name and link through OldValue. That is the same byte-exact view the reader needs. I will move the walk into a file-local SplitTarHeaders that returns true once it reaches the main header and false on any malformed or short input. RenameTarHeaders then calls it, and a new TarStoredNames takes the last record as the main header and calls OldValue twice, once for the name and once for the link (the flag false, then true). This way the parsing lives in one place and the rename path keeps working exactly as it does today. Rebuilding bytes from libarchive's converted string would not work, because normalization cannot be undone.

On the reading side, the handler will use these stored names when they are known and fall back to libarchive's pathname and symlink when they are not. That covers non-tar formats and headers that TarStoredNames rejects. The writer also needs a check on whether libarchive would alter the non-ASCII names it writes. Tests should cover an NFD pax name and a CESU-8 pax name being listed unchanged, a plain ustar header, a long-name record, a symlink target taken from a pax linkpath, and truncated headers returning false.